The HLS playlist rewriting code carries its own hand-written copies of helpers the shared URL code should own. There are three separate ASCII case-insensitive comparisons, a private percent-encoder that mirrors percent_encode_all byte for byte, and a second copy of the "is this a playlist?" test inside rewrite_hls_uri. These copies can drift apart, so a single URI could be classified or encoded differently depending on which path handles it. I want each rule defined once and shared by both rewrite paths, with output unchanged byte for byte.

Today the rewrite file solves the same small problems several times over. is_playlist first checks for "hls_playlist" or "hls_variant". Otherwise it takes the part before '?' and compares the last five characters against ".m3u8", folding upper-case letters by hand. The scheme check in the rewriter's URI method goes through a private member, same_scheme, that does its own character-by-character folding of both strings. rewrite_hls_uri does not call is_playlist at all. It lower-cases a copy of the path and repeats the substring tests. append_encoded builds a 256-entry keep table and writes "%XX" with upper-case hex, and its own comment says it matches percent_encode_all.

The cause is simply that no shared case-insensitive compare existed, and no encoder could append into an existing buffer. So the fast per-line path grew local copies to avoid allocating a temporary string per URI. The fix is to put both capabilities next to percent_encode_all. One is an equality test that ignores ASCII case; the other appends the encoded text to a caller's string. Then the local copies and the <array> include go away. I prefer an appending variant over calling percent_encode_all and concatenating, because the rewriter runs once per URI and the point of the local copy was to avoid that extra string. percent_encode_all can probably just call the appending form on an empty string, so there is one table.

For rewrite_hls_uri, calling is_playlist is the obvious move. Both already cut at the first '?', fold case only on the path, and look for the same two markers anywhere in the full URL. So the result should not change, and the two entry points can no longer disagree.

The edge cases are the ones the hand-written loops handled implicitly. In is_playlist the length guard must stay ahead of the substring: a path shorter than ".m3u8" has to return false rather than underflow the offset. The equality helper must return false when lengths differ, since same_scheme did that first. In the scheme condition I keep the exact-equality test in front, so the common case skips folding. The fallback then only matters when the schemes differ in spelling and compares them folded. The logic stays: a URI is passed through unchanged when its scheme equals the base's exactly, or when it is not the base's scheme in any casing. The encoder must keep passing letters, digits, "_", ".", "-" and "~" through. Every other byte, including those at or above 0x80, must become "%XX" with upper-case digits, because parse_query on the "u" parameter has to return the original URL.

Beyond this file, the shared header needs the two new declarations and the shared source needs their definitions. Anything else in the project that folds case by hand is probably worth a look, though I won't touch it here.

Tests should pin down that upper-case ".M3U8" counts as a playlist and that ".m3u8" appearing only in the query does not. A path shorter than the extension must not count, while "hls_playlist" or "hls_variant" anywhere, the query included, must. rewrite_hls_uri and the line rewriter should pick the same "hls" or "proxy" kind for identical inputs. An absolute URI whose scheme differs from the base only in case should go through resolution and not be passed through. Encoded output for a mix of reserved, unreserved and high bytes should equal percent_encode_all's.